Several screens do not follow a switch between light and dark appearance. Backgrounds filled by hand, such as the preview view, the preview counter's text, the progress card's byte and rate lines and the progress bar, take the colour once and keep it. The bold figure in the byte line still carries the old ink colour. Text and rich-text labels are built by free helpers in another module, so screens assemble them inconsistently. Every label and filled background should recolour itself after an appearance switch. The header bar should also drop its large leading gap and pad both ends by 16 points.

Today this file keeps only text in step with the appearance. setTextColor looks for a TextColorKeeper among the widget's children and creates one if none exists. The keeper listens to PaletteWatcher::paletteChanged and writes one colour token into WindowText and Text. Nothing like it exists for backgrounds. PreviewView turns on auto-fill and writes Palette::window() into its palette once, and the progress screen calls look::fillWith with Palette::card(). Those are values taken at construction, so after a switch the old colour stays. The preview counter has the same problem with its ink3 text.

The keeper already does the hard part. It re-applies a token on each palette change and is owned by the widget, so I'll generalise it rather than write a second class. It becomes ColorKeeper, holding a list of roles, and the lookup moves into keepColor. Keepers are told apart by their first role, so a text keeper and a background keeper can sit on the same label. The card lines need exactly that. setTextColor keeps its signature and passes WindowText and Text. setBackgroundColor passes Window and also turns on autoFillBackground, so callers cannot forget it. setPaletteColor covers single roles for widgets like tables and sliders. There is an edge case I should note in my head. setPaletteColor with WindowText would find the text keeper and retint Text as well. Asking for Text would create a second keeper that competes with the text keeper on paletteChanged. I'll leave that as is, since no caller needs it.

The label helpers live in the source-look module as free functions plus a private RichLabel subclass. I want one label type here in the design layer, which is TextLabel. It sets WindowText as its foreground role, so inside a button it keeps its own colour and not the button's. It also takes the font, plain text format, no focus, and a kept text colour. setRichText stores a function that builds the HTML, switches to rich text and sets the text. changeEvent rebuilds the HTML on PaletteChange, which the keeper triggers after each appearance switch. setText does not touch the palette, so this cannot loop. With no builder set, a palette change leaves the text alone. An empty builder just clears the text.

The byte line shows why the builder matters. It embeds Palette::ink1().name() in a span when setBytes runs, so the bold figure keeps the old hex colour until the next report. Passing a lambda to setRichText rebuilds it with the current colour. I'll escape the verb while I'm there. Call sites in the progress and preview screens switch to TextLabel, setBackgroundColor and setTextColor, passing tokens such as Palette::card and not values such as Palette::card(). The look helpers and RichLabel go away, and the header needs QLabel and QPalette.

HeaderBar currently pads 86 points before the leading view and 16 after. The header comment explains that the window buttons lie in that space. I'll make it 16 at each end and update the comment to match.

Tests should cover these points. Calling setTextColor twice leaves one keeper. setTextColor and setBackgroundColor on one widget leave two keepers, and each one updates its own roles on paletteChanged. setBackgroundColor enables auto-fill. A TextLabel with rich text carries the new ink1 name after a switch. Plain TextLabels change WindowText. The header bar's layout margins are 16, 0, 16, 0.